Documents can't be moved into or out of a database as a whole today. `doc export` writes only one rich-text item of one document, as HTML or text. `doc show` and `doc list` print only human-readable output, so scripts have to scrape columns.

I want three things:
- A way to dump every document, with every item type and its attachments, to a file or standard output, and to read that dump back exactly. Imported documents keep their UNIDs unless asked to take new ones.
- A JSON output option for `show` and `list`.
- Clearer usage text.

Existing scripts that call `doc export PATH UNID ITEM FILE` must keep working.

Right now the doc group has `Create`, `Show`, `List`, `Set`, `Delete`, `Attach`, `Extract`, `Export` and `ExportDocument`, dispatched by name. `Export` takes `PATH UNID ITEM FILE` and an optional `--format`, and writes a single rich-text item as HTML or TEXT. `Show` goes through `PrintDocument`, and `List` builds `Row`s (UNID, form shown as "-" when empty, title) and prints aligned columns. Nothing reads or writes a whole database in a form that round-trips, and nothing gives machine-readable output. The `Json` alias (`nlohmann::ordered_json`) lives here, next to the JSON used by `create --json`.

The bulk transfer is sizeable: serialising every item type and the attachments, and then recreating documents with or without their original UNIDs. I'd rather put it in its own unit, `DocTransfer.h`, that this file includes. It will provide `DocumentToJson`, `ExportDocuments`, `ImportDocuments`, and probably the `Json` alias, which I then drop from here so the two don't clash.

`Show --json` can reuse `DocumentToJson(open.document->DocHandle, false)` rather than a second encoder. I pass false there, which probably leaves out the attachment bodies for display; I'll confirm that against the helper. `List --json` reuses the rows already collected and emits unid, form and title. It maps the "-" placeholder back to an empty string, because "-" is only a column filler. It dumps with `error_handler_t::replace` so a title that is not valid UTF-8 does not throw.

The awkward part is the name. "export" is the natural verb for the whole-database dump, but it already means the single-item export. Renaming outright would break scripts, so I'm doing two things:
- The old behaviour gets an explicit name, `export-item`, backed by the renamed `ExportItem`.
- `export` becomes a small router. It copies the `Arguments`, counts the positional words up to the first token starting with "--", and hands four or more to `ExportItem`. Anything fewer goes to `ExportDocuments`.

The old form always has exactly four positionals, and the new one has one or two, so the count cleanly separates them. Probing a copy leaves the real arguments untouched for whichever handler runs. The count does stop at the first option, though, so a leading `--server` would hide the positionals that follow. Tests need to cover where the options are placed.

`import` is added beside it with `--new-unids`. The usage text is rewritten:
- TYPE now sits under `create`, and the "keeps its type" note under `set`.
- It gains a line describing the `--json` FILE shape.
- It explains the JSON Lines export and import, and that standard output and standard input are used when FILE is left out.

`QUIRE_COMMAND_GROUP` now takes a one-line summary too. The other groups (search, view, acl and so on) have to be updated to match. They are also gaining `--json` through the shared `TakeJson`, so the flag behaves the same everywhere.

Tests should pin down:
- `doc export PATH UNID ITEM FILE --format HTML` still writes the item, and `doc export-item` with the same arguments does the same.
- `doc export PATH` writes one JSON object per line to standard output, and `doc export PATH FILE` writes it to the file.
- A database with text, number, date, list, rich, authors, readers and names items plus an attachment survives export followed by import into an empty database, with the same UNIDs.
- With `--new-unids` the UNIDs differ but the contents match.
- `list --json` returns an empty form string for documents without a Form.
- `show --json` parses as a single JSON object.